A download can be cancelled in a narrow window: after its callback is installed but before its request is registered as pending. When that happens, the cancellation ends the download but the request still goes out, and the caller waits for a reply that nothing will end early. Any cancellation after the download's turn is taken should end both the download and its request, and no request should be sent once cancelled.

Today downloadFullResource calls installDownload, which can report a cancellation recorded since the turn was taken. Only after that does sendRequestThen register the pending entry and hand the text over. If cancelPendingOperations runs between the two, it can end the download callback but finds no pending request. The request then leaves anyway and waits out replyTimeoutMs. The fix is to flip the order: the request's entry exists first, then installDownload runs, then the text goes out. That way a cancellation either finds both entries or is seen by installDownload. I'll run installDownload as a hook inside handOverRequest rather than add a second cancellation check after sending, because by then the request has already left. Holding one lock across both registrations would tangle two separate mutexes.

The hook sits next to the existing onSent callback, and an error from it completes the request with that error instead of sending. In that case sent stays false, so the time-out branch isn't taken. sendRequestAsyncThen and every other caller of sendRequestThen have to move to the new steps form. A test should cancel right after the turn is taken and check three things: no text reaches the transport, the call returns the cancellation error, and no pending request or download callback is left. Bytes arriving before the reply must still be caught.